Every file-driven parameterized test is registered with the same multi-line block: the suite is instantiated from `read_cases` on a data file and named with `case_name`. That block is copied across the platform, output, alarm, tools, connection, data and sensor tests. The copies have drifted, some qualified and some pulled in with using-declarations, and they are easy to get wrong when a new table test is added. I want registering such a suite to take one short line that gives the prefix, the fixture and the data file. Each test should keep its prefix, data and naming.

In this file, four parameterized suites (AtsRecord, Tss1Built, Tss1Parsed, DecodeUnsigned) are each registered with `INSTANTIATE_TEST_SUITE_P(File, X, testing::ValuesIn(read_cases("platform/....txt")), case_name)`. Two using-declarations at the top exist only so those lines fit. Other test files repeat the same shape. Some spell out `tern_test::read_cases` and `::testing::ValuesIn`, some rely on using-declarations, and a few use a prefix other than `File`, such as `Reports` for AlarmSequence and `TernNmea` for NmeaSettings. Only the prefix, the fixture and the path really change from one suite to the next.

I'll wrap the pattern in a macro, `TERN_CASES(prefix, fixture, path)`, in the shared test helper header. It expands to the full instantiation, with `read_cases` and `case_name` written fully qualified so callers need no using-declarations. A plain function can't do this, because gtest registration has to happen at namespace scope through its own macro. The prefix stays an argument and isn't hard-coded to `File`, since the existing non-`File` prefixes must keep their test names. Generator expressions and qualifications differ between files, but they all produce the same values and names, so collapsing them changes nothing observable. The macro should probably stay a thin forwarder with no extra behaviour, so that failure output and filters match what they are today.

In this file, the using-declarations for `case_name` and `read_cases` become dead once every call goes through the macro, so I drop them. `case_t` and `unquote` are still used in the test bodies and stay. The same cleanup applies to the other files wherever a using-declaration loses its last user. I still need to confirm that each of those files includes the header that will hold the macro.

For testing, the suites themselves are the check. The full names `File/AtsRecord.ChecksumAndFields/<case>` and the like, and the count of instantiated cases per data file, should come out as before. A run that lists the tests before and after and compares the lists would pin that down. I especially want to see the `Reports` and `TernNmea` prefixes survive. An empty or missing data file should behave as it does now, since the macro only forwards to `read_cases`.